The copy-between-devices dialog always opens with the first device in the list as the source, even when the user has just selected another device. The device list also gives no hint of each device's size. When devices differ in channel counts, a copy leaves channels out, so the user needs that information. The dialog should start on the currently selected device when it is in the list. Each device's name should show its input and output channel counts.

Right now CopyDialog's constructor keeps only the language and fills addresses_, chip_texts_ and names_ from the device list, with names_ holding just the decoded wire name. OnWindowInit selects item 0 in the combo and calls ShowSource(0) whenever addresses_ is non-empty, so the caller's selection is ignored. I'll add a `selected` address parameter that defaults to -1, so existing callers still compile, and store it in selected_. In OnWindowInit I'll scan addresses_ for a match and select that index, falling back to 0. A -1 or unknown address never matches, which keeps today's behaviour. The caller that opens the dialog still needs a look so that it passes the selected device's address.

For the counts I'll append them to names_ in the constructor rather than add a column, so the drop-down and the destination list both pick them up. The counts come from channel_count[kSideInput] and channel_count[kSideOutput], filled into a kChannelCounts text. Language values other than Chinese fall back to English, because the dialog lets unknown languages keep the layout text and the text table probably has only those two. kChannelCounts has to exist in the texts table. A test should check that the source starts at a matching address, falls back to the first device for an unknown or -1 address, and that the name carries both counts.